Callers and tests reach straight into the search engine's shared state today: they lock its group mutex by hand and assign the I/O and stage fault hooks as plain fields. That makes it easy to touch the groups unlocked, or to swap a hook while a search is running. The engine's locking and hook handling should stay inside the engine.

In this test helper, the paused-search path assigns a lambda to engine.ioFaultHook. The lambda counts Open steps under a local mutex and signals on the fifth one. The final invariant check locks engine.groupsMutex with a std::lock_guard before it reads engine.groups. Elsewhere the same direct pattern shows up in the hash pipeline, which locked engine_.signalMutex in Stop, and in RunSearch, which called engine.onSearchFinished itself. The engine is being tightened so these members are no longer touched from outside. Hooks go in through SetIoFaultHook and SetStageFaultHook. The groups lock comes from LockGroups(), which returns a guard that callers hold as a const auto.

Here I only switch the hook assignment to a call and replace the lock_guard with LockGroups(). The lambda itself and its mutex stay the same. The guard has to live for the whole block that checks invariants and counts members, so it stays a named local. Every other caller has to move the same way: the walk-scale, read-fault, near-twin and content-key tests, DeliveredSets, FillGroups, ForgetFile, BuildDuplicateRows and RunSearch. The existing pause/resume and invariant assertions already cover the new path, since the hook still has to fire on the fifth open and the invariant check still has to run under the engine's own lock.